The Guiding and Data Extraction menu commands do nothing in the application. A user cannot open the guiding method settings (for example choosing constant velocity) or pick which measurements data extraction produces (axon area, cell area and so on). "Calc all detection images" also never moves forward, because nothing gives it idle time. Both commands should open their dialogs and store the edits on the application's guiding object. The batch detection should then run step by step in the background while the application stays responsive.

Today the application constructor maps many commands, such as beam on/off, microscope light, beam guiding and beamstop template. ID_GUIDING and ID_DATA_EXTRACTION are not among them, so those menu items reach no handler. The guiding object, m_pGuiding, already knows how to edit its own parameters (EditParameters) and its data-extraction choices (EditDataExtraction). The fix is small: add two handlers that delegate to those methods, declare them in the header next to OnBeamGuiding, and register them with MapCommand. I give neither command an update handler. The calls dereference m_pGuiding without a null check, and OnIdle now does the same, unlike the optional parts such as m_pMicroscope. That suggests the guiding object is always built, but I still need to confirm that.

OnIdle currently drives each run document's idle work. It asks for more idle time only while the acquisition is playing. The detection batch works one data point per call, so it needs its own slice of idle time. I call m_pGuiding->OnIdle() on every pass, not only when the acquisition is idle. Its return value says whether detection is still busy. I OR that into the return value so the host keeps calling while either job is active, and otherwise falls back to pausing. Calling it before the return expression, rather than inside a short-circuited ||, makes sure it runs every time.

The test should drive both commands through OnCmdMsg with queued dialogs. It sets constant velocity in the guiding dialog and clears the axon area in the extraction dialog. Then it checks that m_Method is kConstantVelocity, that m_AxonArea is false, and that m_CellArea keeps its default of true, so an edit in one dialog does not clobber other settings.